Users have no way to set display formats for variables when they name a data set. They also cannot control what happens when map or graph labels overlap. Two additions are wanted. First, a FORMAT=(var ... fmt ...) data set option, alongside KEEP=, DROP=, RENAME= and WHERE=, so values can be shown as COMMA12., 8.2 and so on. Second, an OPTIONS LABELOVERLAP= setting that accepts SHOW, HIDE or MOVE, with SHOW as the default.

The header's Settings struct holds global options like MAPPROJECTION and COLORNAMES, each with an OptionId entry. A new LABELOVERLAP setting fits the same pattern. I'll add a labelOverlap string defaulting to "SHOW", kept upper case like mapProjection, and add an OptionId::LabelOverlap before ColorNames. The parse, apply and settingText switches in the implementation file then each need a case. Validation should accept only SHOW, HIDE or MOVE, from a name or a quoted string, and upper-case the value. Whoever draws labels will probably need a look later to actually honour it.

For data sets, DataSetOptions gains a list of (variable, format-as-written) pairs. The comment on parseDataSetRef should mention FORMAT=(var fmt ...). Parsing has a catch: each format applies to the variables listed before it. The tokenizer also reads the bare w.d form (8.2, 3.) as a number, so numbers must be accepted as formats too. The parser only checks syntax. Whether a format is known and matches the variable's type gets decided when the data set opens, because that is where the variable and its data set name are available. Tests should pin down grouping (two variables sharing COMMA12.), name literals, the bare forms, case being kept as written, and the errors for a missing parenthesis or a format with no variable before it.